The loader keeps the driver's entries under its own camelCase names (describePixelFormat, setPixelFormat, swapBuffers…), while the driver exports them as DrvDescribePixelFormat and so on. The struct of entries and the table mapping export names to struct slots are kept in step by hand, and nothing checks that each name lands in the right slot. I want the loader's entries to carry the driver's exported names, with each entry declared in one place, so that adding or reordering an entry cannot silently mismatch a name and a slot.

Right now the entries struct lists eighteen function pointers with loader-chosen names. A separate array pairs each exported string such as "DrvSwapBuffers" with the offsetof of the matching field. The static_assert beside it only checks that the count times the pointer size equals the struct size. Two slots swapped, or a string paired with the wrong field, would still compile, and the driver would be called through the wrong pointer. In this file, PixelFormatCount, DescribePixelFormat, SetPixelFormat and wglSwapBuffers all call through describePixelFormat, setPixelFormat and swapBuffers.

I'll define the entries once as a list of name, return type and parameters. From that one list I'll generate both the struct fields and the name table, with the name table stringizing the field name. That only works if each field is named exactly as the driver exports it. So I'm renaming the fields rather than keeping a second mapping from camelCase to export names, which would bring back the same two-lists problem. DllMain keeps its own name.

The entries move into their own header, and the driver header now pulls in the thread state and declares LoaderThreadEnter. So this file and the other callers include the driver header instead of the thread-state header. Every call site also has to switch to the Drv-prefixed names: ChoosePixelFormat's describe loop, wglGetProcAddress, wglMakeCurrent, and probably more that still need a look. Behaviour must not change. PixelFormatCount still asks for format 1 with a null descriptor and clamps a non-positive count to 0. A test should load a driver and check that each resolved slot holds the function exported under that name, and that the pixel-format and swap calls reach the driver's matching entries.